The recording mode is passed around as a bare 32-bit integer: frame situations, app state, tree loading, previews and dialogs. Any integer can slip in where a mode is meant. The mode should be a distinct typed value throughout, so the compiler catches mix-ups and the code says what it means.

Today FrameSituation holds recordingMode as an int32_t defaulting to 0, and shownMode returns an int32_t. The callers compare it against kModeNone, kModeSnap and kModeContinuous. AppState, the analysis tree's load/reload/mode, ReplayPage::storeMode, the note dialog's Target, file classification and RecordPreview all carry the same plain integer. Nothing stops a page id or a gain from being passed as a mode. RecordPreview even calls renderRecordRows with a literal 0.

I want a scoped enum, RecordingMode, with None, Snap and Continuous, in its own core header so the frame header can include it cheaply. I prefer it to typedefs or more constants because a typedef would still accept any int. The defaults move from 0 or kModeNone to RecordingMode::None. modeStatusText's switch keeps its default branch for None. Every consumer has to switch over together, including renderRecordRows, and anything that stores the mode on disk probably needs an explicit conversion, which still needs a look. Tests should pin down three things: shownMode maps None on the analysis page to Snap, commandChecked follows the shown mode, and the command enable rules behave exactly as they did before.